The loopback storm check reads the discovery window's status caption and lost-replies label through public widget members. The window's internals should be free to change, so the check should find these labels by their object names, the way the other tests now find controls. What it verifies and what it reports must stay the same.

Right now stormOnce compares window.statusMessage->text() with "Found %1 Device" for run.rows. When kernelDrops is above zero, it also checks that window.lostReplies->text() starts with the drop count followed by a space. Both depend on DiscoveryWindow exposing its label pointers. The related tests are moving the same way: the refresh button is found as "cmdRefresh", the fuzz check reads the caption through findChild on "lblMsg", and the programmer tests look up the "txtExpIPAddress_%1" boxes. So I'll find the labels with findChild<QLabel *> on "lblMsg" and "lblLost". I'll read each text once into a local and use those for both the comparisons and the stderr messages, so each label is looked up only once.

The conditions and message texts stay exactly as they are. One edge: findChild returns null if a name is wrong or the label goes away, and that would crash the helper instead of printing a clear message. The names need to match what the window actually sets, and the fuzz harness already relies on "lblMsg". A storm run should still print nothing when the caption matches the row count and the lost-replies text leads with the right number.